Path joining is scattered across the code. The browse code has its own child-path and ancestor helpers, the tool command has a private joining routine, and the Linux file system has another one. Each may treat separators slightly differently. One shared set of path helpers in the platform layer should serve everyone, so that error messages and tool operands name paths the same way.

In this file, readFolder includes the browse-local "path_text.h" and calls ancestorsBelow unqualified, within namespace browse. Once the path-text helpers move into the platform layer, that header and the unqualified name no longer resolve here. I will include "platform/path_text.h" and call platform::ancestorsBelow with the same top, directory and fileSystem.separator() arguments, so the loop over ancestors behaves as it does now. I prefer the explicit qualification to a using-declaration because it is a single call. DirList uses many names and gets using-declarations for NativeChar and Path, but those belong in that file, not this one.

The other callers have to follow. DirList, as_shown and file deletion switch to platform::childPath. The tool command drops its own joined routine for platform::separatorJoined. LinuxFileSystem drops entryPath and uses childPath with '/'. entryPath skipped the separator when the directory already ended in '/', so I need to check that childPath does the same, probably for a root directory. Tests should pin down ancestorsBelow ordering, childPath at a root, and the '*' operand.